Two behaviours of the self-extracting run need fixing and pinning down with tests. First, on a terminal, the run hands the foreground to every command it starts, including the extract command. That command reads the run, not the terminal, so Ctrl-Z can stop it while the run blocks on a full pipe, and the shell never gets the terminal back. The install command should still hold the foreground, so it can prompt and Ctrl-C reaches its pipeline. Second, `-x` appending to the archive named by `-u`, even through a hard link, reads its own output. It should be refused with nothing written.

Today the piece that starts "/bin/sh -c command" puts the command in a process group of its own. When the run holds the terminal, it also gives that group the terminal's foreground, and it does this for whichever command it is starting. For the install command this is right. It can read the terminal, and Ctrl-C, Ctrl-\ and Ctrl-Z reach it and its pipeline as they would from a shell. The run gets none of those signals and reads what happened from the command's exit status.

The extract command is different. Its standard input is a pipe the run feeds. If its group is the foreground and the user presses Ctrl-Z, the group stops while the run is still blocked writing into a full pipe. Nothing ever hands the terminal back to the shell. So for the extract command the run has to stay in the foreground. Ctrl-C and Ctrl-\ then reach the run, which passes them on to the extract command's group like any other caught signal. Ctrl-Z stops the run, and the command soon waits on an empty pipe.

I don't want to swing the other way and keep the run in the foreground for both commands. The existing comment already explains why: an interactive install command would be stopped by SIGTTIN at its first prompt. So the start routine should hand over the foreground only when asked. The install path asks and the extract path does not. The terminal comment needs rewriting to describe the two cases separately.

For the terminal test I'll add a case table run through run_on_pty, each case in a fresh TempDir.
- An install command prints "name? ", reads "kid" from the terminal and writes it to a file. The run succeeds and the file holds exactly that line.
- An install command runs `sleep 20 | cat` and gets "\x03". The whole pipeline must end, so the later `touch` never happens, and the run exits 1.
- Ctrl-C during the extract command must end its whole group and fail the run, with the follow-up install command never running. The awkward member here is a child that traps INT to ignore it. The run must still make sure no member outlives it, presumably via its group-ending path.

The test records that child's pid. Afterwards it checks that `kill(pid, 0)` fails with ESRCH, and it SIGKILLs the pid anyway so a failure leaves nothing behind. That needs cerrno and csignal. The comment also promises Ctrl-C reaches the group once only. The trapped member and the single "\x03" exercise this, though double delivery is hard to observe directly.

The `-x` case is separate. Appending the payload to the archive being read would feed the run its own output. The build already refuses its input as its output, and this should match. The run reports "prog: name: the archive is also the output", exits 1 and leaves the archive byte-identical. The comparison has to be on file identity, probably device and inode, not on the name. So the test also reaches the archive through a hard link named "other" and expects that name in the message. I don't test running the archive itself with output appended to it, since the kernel already refuses to open a running executable for writing. I'll note that in the test's comment so the gap reads as deliberate.